Several install-related sources do not match the project's formatting style: there are wrapped calls and string concatenations that would fit within the column limit, short functions that sit awkwardly split or joined, and includes grouped inconsistently. The goal is to bring these files into the style the formatter produces, with no change in behaviour, so later diffs stay clean.

The Installation source has a few spots the formatter would lay out differently. BiosProblemText puts its first string literal on the same line as the Tr call, with the continuation aligned under it. EnterValidBackupNameText is a one-line body that runs past the column limit. In CarryOut, the ModifyWord call breaks in the middle of a chained expression, so .toUpper() hangs alone on its own line. Nothing here is a logic problem. The text passed to Tr, the hex formatting "$%1" with width 4, base 16 and '0' fill, and the call order all stay exactly as they are. Only whitespace and line breaks move.

I am applying the same formatter pass to the sibling install files and the CLI install code and test. That rejoins short functions, rewraps stream chains and argument lists, and moves the csignal and cstdio includes in with the other angle-bracket includes. I am not hand-tuning any of it, because matching the tool's output is the whole point. A rebuild plus the existing tests, which check package info JSON, install with backup and SIGINT cancellation, should confirm that behaviour is unchanged. No new test is needed.